When MS Sans Serif is not installed and the design font falls back to Liberation Sans, text comes out wider than the design font. Read-outs such as the inclination at -90.0 can then get cut at a panel's edge, losing the minus sign. The fallback should be narrowed towards the design font's widths, while explicitly chosen families keep their normal width.

Pixel_Font already asks for the family at an exact pixel height, and the existing test checks that the pixel size holds and that a missing MS Sans Serif resolves to Liberation Sans or DejaVu Sans. Neither the font nor the test says anything about width. Liberation Sans is wider than the design font, so at the same pixel height its text overflows the layout the forms were built for. I plan to keep the family substitution as it is and have Pixel_Font set a fixed stretch, Substitute_Stretch, when the requested family is missing. Narrowing only the fallback is better than shrinking the pixel height, because the height is what the layout relies on. I leave DejaVu alone because the stretch is meant for Liberation Sans, which is the face narrowed towards the design font's widths.

In the test I keep the QFont itself instead of only a QFontInfo, so that I can read stretch(). I assert Substitute_Stretch only when the shown family is Liberation Sans. I also pin a requested DejaVu Sans at QFont::AnyStretch at both heights, so that deliberately chosen families are never narrowed. The end-to-end check for the minus sign is the real proof that the narrowing is enough.